The merge path that brings archives from a zip into the catalog has private helpers. They take the catalog lock while showing a "waiting" message, read which file names, marks and numbers the catalog already holds, and pick a free mark when an incoming one clashes. Other code that adds archives to the catalog, probably an import path, needs exactly these rules and should not grow its own copy that could drift. The wanted outcome is one shared place for these rules. Merge must behave exactly as it does today: the same clash detection, the same renamed marks, and the same lock wait.

Right now the backup file keeps three things in anonymous namespaces. The first is `underCatalogLock`, which acquires the catalog's lock with `CatalogLock::WaitMs`, shows "Waiting for another Ambrylog" while it waits, and throws `AmbryError` with the lock's error text if it cannot get the lock. The second is `markKey`, which upper-cases a mark and then case-folds it. The third is `CatalogState` with `readCatalogState`. That function walks the catalog and collects case-folded file names, the mark keys of non-empty `AMark` values, and the positive `ANumber` values that parse, along with the highest of those numbers. Inside `mergeArchives` the mark clash loop is written inline.

None of this is specific to merging. Any code that stages archives into the catalog has to hold the same lock and avoid the same name, mark and number clashes. While the helpers stay file-local, a second caller can only copy them. I'd rather move them into a shared header that sits alongside the staging code and include it from here. I'll make reading the state a static `read` on `CatalogState`, so callers get the snapshot and the type from one name. I'll turn the mark-renaming loop into a `freeMark` member, because choosing a free mark depends only on the state and is the piece another importer is most likely to get subtly wrong. I'm keeping `underCatalogLock` as a template taking the change callable, so it still returns whatever the change returns. `mergeArchives` assigns `result.outcome` from it.

`freeMark` has to keep the current semantics exactly. The base is `trimControls(mark)`, but the first candidate tested is the untrimmed mark itself. That mark is already known to clash, so the first suggestion is "base (2)", then "(3)" and so on, each compared through `markKey`. Merge still calls it only when `state.marks` contains the incoming mark's key, and records the result as an `AMark` change. Whether the newly chosen mark is then added to `state.marks` for later entries is decided elsewhere in the merge loop, and I'm leaving that as it is. Whether `StagingFolder` and `Unpacker` belong in the shared header too still needs a look. I'll move only what the other caller actually needs.

The other changes here don't touch this file's logic. Those are reading volumes from standard input, `InputStream` not closing a descriptor it doesn't own, and flagging ambiguous dates on a `Volume`. The includes here just gain the new header, and the blank lines left where the helpers were can be tidied.

Tests should pin down merge behaviour across the move. A zip whose archive's mark matches a catalog mark that differs only in case should get "Mark (2)". If "(2)" is also taken, it should get "(3)". A mark with trailing control characters should be renamed from its trimmed base. Zero, negative and unparsable `ANumber` values should not count toward `highest`. A direct test of `freeMark` against a hand-built state would keep the rule fixed for future callers.